Opening a tournament with zero pairs, zero rounds, or fewer boards than are played in one round should be refused. Today setup goes ahead with empty or missing arrays. The user should get a clear error message and no open tournament, just as when memory runs out.

INITTOURNAMENT reads NumPairs, NumBoards, NumRounds and NumBoardSets into locals. It then chains the allocations, stopping at the first that fails. That chain only guards against running out of memory. A zero or negative count passes straight through to allocate, and the tournament is marked open with nothing usable behind it. NumBoardSets comes from NumBoards / BoardsPerRound in CREATETOURNAMENT, so fewer boards than one round plays gives zero sets. A BoardsPerRound of 0 would divide by zero before INITTOURNAMENT is even reached.

I will check that all four counts are at least one before any allocation. On failure I will release the arrays, clear TournamentOpen, show a message captioned "Error" and return false. This matches what the memory path promises in the header comment, which needs updating. I won't rely on allocate rejecting zero sizes, because that would surface as a misleading memory message. CREATETOURNAMENT must also guard the division and set NumBoardSets to 0 in that case, so INITTOURNAMENT refuses it.

The tests should cover each bad count alongside the existing huge-size case. For each one, they should expect a false return, a closed tournament, nothing allocated, and one Error message whose text identifies which failure it was. A separate test should cover CREATETOURNAMENT with BoardsPerRound set to 0.